Several reader tests pin details that are not real contracts. They check the exact closing sentence of the default document, specific phrases and the ending of the About text, and exact per-word delay totals. Any edit to that wording or timing breaks the tests even when behaviour is fine. The wanted outcome is a suite that checks only the properties that matter: structure, marker counts and size bounds. Tests whose expectations are unclear should go, so that routine content or tuning changes stop causing false failures.

Today DefaultDocument is checked several ways. Its opening must be "Velora." followed by the marks, it must hold four sentence-end marks and three paragraph marks, it must stay under 5000 characters, and it must end with a full sentence pointing the user to 'About'. LoadAboutText is held to 2130 characters at most, and it must also contain the version string "v1.0p", the "150 words per minute" phrase, a "Cool Tips" section and a closing "Enjoy!". These are copy-editing details. I keep the structural checks, because the reading pipeline depends on them. I drop the text matches, since the opening check already shows the right document loaded.

The MessageDocumentTest case for an empty body ties a particular fixture, tnef_only.eml, to an exact empty reading text and an empty segmented document. I can't tell that this outcome is a settled rule for attachment-only mail and not just a side effect of the current parser. I remove it and do not encode a guess. The nearby vanished-message test keeps covering the missing-message path.

The same applies to the ScanToken tests elsewhere. FiveLetterWordTakesBaseTimeLengthAndGap hard-codes 168 and 351 as delay-plus-gap sums, which are tuning numbers, not behaviour. UnmarkedDocumentEndsAtTheTerminator asserts a zero return and a zero delay for text with no sentence mark, and that input is not a normal reading document. The remaining ScanToken tests, covering word kinds, number timing and sentence counting, still exercise the scanner. I should check that nothing else uses the fixture or helpers before I consider removing them.